The store tests still require a specific closed-store behaviour: every operation after `CloseDb` fails or returns defaults, and nothing reaches a database file. We no longer want to guarantee that behaviour. The suite should check only the store's supported, open-store behaviour.

Four tests now pin the closed-store contract, one in each of the path-list, block-count, config and core test files. Each one calls `CloseDb` and then expects the operations to return false. They also expect `GetConfig` to come back empty, `GetProtectConfig` to match `kDefaults`, `GetSqliteVersion` to be empty and `Reserved` to stay true. Most then call `InitDb` and check that the earlier rows survived. The core test also checks that the database file has no attributes while the store is closed. These assertions lock in behaviour we no longer want to promise. Rewriting them against some new closed-store semantics would just pin a different accident, so I delete them outright instead of adjusting them.

All four go together, because leaving any one of them would keep the contract partly in force. After removing them, I need to check whether helpers such as `CountOf`, `SameSwitches`, `kDefaults` and `StoreDatabasePath` are still used. If not, they should go too, to avoid unused-code warnings. I also need to check whether any remaining test still calls `CloseDb`. What stays pinned is the open-store behaviour: `OpenStoreReportsVersionAndTruncatesTheLogOnCheckpoint` still checks the version format after `InitDb`, and the per-list parameterised tests still run for rejectlist, whitelist and const_whitelist.